The profiles header still declares the outlet velocity routine under its terse all-caps name, PROFUW. The sibling routines already have descriptive names. The routine needs a name that says it builds the radial and axial outlet profiles. The old name should stay findable through the comment, so readers can trace it back.

The header declares PROFUW(U1, R1, L, M, DRK, RU, PI, U, W, NITA). It fills U and W at nodes 1..NITA over 0..R1, with NITA at most 399. Next to it is analytic_profiles, which already has a readable name, and the estimates header is moving CUBIC to solve_swirl_cubic in the same way. I am renaming the routine to outlet_profiles and keeping the signature and parameter names exactly as they are, because the parameters mirror the record fields. The comment keeps "PROFUW:" as a prefix so a grep for the old name still lands here. This follows the same pattern as CUBIC.

There is no behaviour change. Every caller has to switch to the new name, including the definition and probably analytic_profiles. The Profuw tests become OutletProfiles and call outlet_profiles. They should still check that NITA stays at or below 399, that the zone formulas meet at RU and reach U1 at R1, and that a zero RU leaves only the axis in the core.